The chunked container carries two accessors that nothing needs any more: direct access to the last entry, and a last-to-first walk. Keeping unused API around costs review and maintenance effort. Strip the container down to what callers actually use, with forward iteration and size staying unchanged.

The container stores entries in `chunks_`, each chunk holding `items` and a `used` count, and tracks `size_`. Besides appending, it offers `back()`, `size()`, a forward `each` that stops at the first failing result, and `each_backwards`, which walks chunks and items in reverse with the same early-return. My understanding is that no caller relies on `back()` or `each_backwards` any longer, so I am deleting both rather than keeping them tested and documented for nobody. I still need a project-wide search to confirm there are no remaining users, including template code that only gets instantiated in some builds.

I am not rewriting `each_backwards` on top of `each`, because the goal is to shrink the interface. Dropping `back()` also removes a call that was undefined on an empty container. Forward iteration, `size()`, and appending keep their current behaviour. The existing tests should still confirm that `each` visits entries first to last and stops at the first failing result. Any tests written for the removed members go away with them.